The path fields on DPFileRecord (path, thumbnailPath) are std::filesystem::path, so callers keep calling .string() and the stored text depends on platform path conversion. That matters for non-ASCII cloud paths like "/ä/a.jpg". They should hold UTF-8 std::string, and the tests should follow.

DPFileRecord's path members are being turned into plain std::string. This test file still treats `path` as a filesystem path in two places. `GroupPaths` calls `file.path.string()` to build its vectors. The cancel-during-hashing test compares `files.back().path` directly against `dir / "109999"`, which is a std::filesystem::path. Once the member is a string, `.string()` no longer exists. The direct comparison needs one side changed so both are the same type. Converting the expected value with `.string()` makes the test say exactly what it means: the record stores the text of the path.

I keep `dir` as a filesystem path and convert only at the point of comparison, rather than building the expected string by hand. That keeps the same separators the production code probably gets when it converts paths. The other test files get the same treatment: drop `.string()` where the field is read, and add it where a filesystem path is the expected value. The test should still pin that the last of the 10000 files in the bounded group is "109999" under `dir`.